The route-search and free-range entry points are awkward to call. CalcRouteDistances and CalcTrialRouteDistances take the piece as loose rank, x, y, side and status arguments, a numeric flag for precomputed neighbours, and four debug counters by reference. Callers with nowhere to count have to invent spare integers. CalcFreeRange and its worker hand back their four results through out-parameters. PredictBluffedAttack takes a long positional list of flags and zeros. These lists are easy to get wrong. I want each piece described as one thing, optional counters, and results returned as values. The search results must not change.

Right now a route search copies four `int32_t&` counters into `TRouteRequest`. `RunRouteSearch` increments two of them when `ctx.Options->DebugEnabled` is set. It stores the addresses of the square counters in the scratch `TRouteSearch` for later counting. Because references can't be null, every caller has to find something to bind. `Route` in the threats code shows the cost: it keeps an `int32_t spare[4]` and picks `*k.X` or `spare[i]` for each counter in turn. The piece itself travels as five separate ints, so rank, side and status can be swapped without any compiler complaint. The free range has the same problem on the output side. `CalcFreeRangeOf` writes `count`, `supportRank`, `spyCover` and `canStrike` through references, and `ListedFreeRange` passes four separate context arrays just to receive them.

My plan is to pass the piece as `TPlacedPiece` (square, rank, side, status) and make `usePrecomputedNeighbours` a `bool`. The counters become a small struct of four pointers, where null means "count nowhere". I could push null checks down into `RunRouteSearch` and the square counting. I'd rather keep the search itself unaware of nulls. So inside the request the counters stay non-null: at the public entry a helper points each null slot at a local `spares` array. The `RoutesOfPly` and `RoutesTotal` increments then become `++*...`, and `r.SquaresOfPly` and `r.SquaresTotal` take the pointers directly. The spares live in the frame of `CalcRouteDistances`, which ends before the frame of `Route` that held the old caller-side `spare` array. Still, I should check that nothing reads `r.SquaresOfPly` after `RunRouteSearch` returns.

For the free range, both `CalcFreeRange` and `CalcFreeRangeOf` will return a small result struct. Inside `CalcFreeRangeOf` I'll bind local references to its fields so the long body stays untouched, and add `return range` at both exits. `ListedFreeRange` then copies the four fields into the context arrays. Off-grid, the old `CalcFreeRange` set count 0, supportRank 255, spyCover and canStrike 0. Returning `{}` is only equivalent if the struct's defaults give `SupportRank` 255, and I need to make sure it does. `CalcFreeRangeOf` sets the fields explicitly anyway.

The call to `PredictBluffedAttack` in `ClassifyTarget` becomes designated initializers. The old call passed a literal 0 after the side and four trailing `false`s, all of which are now omitted. That only holds if those request fields default to zero and false. `PredictAttackResult` takes the target as a square.

Other files have to follow. The context's `RouteScratch` and `ThreatsScratch` are turning into pointers, which is why every `ctx.RouteScratch.` here becomes `->`. I'll assume the scratch is always allocated before any route search runs, but that needs a check. `Route` now passes `ctx.ThreatsScratch->Counters` straight through. The trial-move rating code needs a helper that builds counters from its per-ply column counters. `StoreThreat` and `RegionProduct` take squares. The header gains the counters and free-range types and needs `knowledgecontext.h` for the piece type.

A test should confirm that route tables, reach maps and `TRouteResult` come out identical for the same position before and after, both with and without a batch and during a trial. With debugging enabled, it should check that non-null counters advance exactly as before while null ones do no harm. Listed and direct free ranges should match the old four values, including 255 for `SupportRank` off-grid. Bluffed-attack predictions in `ClassifyTarget` should give the same results.